Test fixtures that replace the frame's process-wide state each hand-write their own save-and-restore code, or clear it to empty instead of putting back what was there. Every test should leave global state exactly as it found it, so tests stop leaking into one another.

AiutoProva saves gAiuto in m_precedente in its constructor, points gAiuto at its TeskAiutoFinto, and restores the old value in its destructor. That pattern is sound, but it is one of several variants. Other fixtures set a global in SetUp and clear it to nullptr or empty in TearDown or in the destructor. That wipes whatever an outer fixture had installed rather than restoring it. One test even defines its own local struct to exchange gAiuto.

I am writing a single RAII helper, GlobaleProva<T>. It takes a reference to a global and the value to use during the test, and it restores the saved value on destruction. AiutoProva can then hold one as a member initialised with gAiuto and &finto, and drop its hand-written constructor and destructor. Copying stays deleted because the member refers to its own finto.

Member order now matters: the helper sits after finto, so it is destroyed first and gAiuto never points at a dead object. The same reasoning applies to the other fixtures, where destruction order should match the order the program's close releases things.

A test should pin down that gAiuto is back to its prior value, including nullptr, after the scope ends.